Every sync's end rebuilds the whole list of credentials offered to the system's AutoFill, even when no item has changed since the list was last made. That is wasted work on every sync. While the vault is locked, the request should not log errors. Instead, the list should be made again only when the items differ from the ones it was last made from. A locked vault should make nothing and stay quiet, and after the vault is unlocked the list should be made afresh.

Today the public `replaceCredentialStore` rebuilds the credential list off the calling thread every time it is asked. The end of a sync probably asks for it unconditionally. The store has no record of what the list was last built from, so it cannot tell that nothing changed. I want a second entry point that does the same work unless the items are unchanged since the last build. A private `replaceCredentialStore` overload taking an `onlyIfChanged` flag can back both calls. Sync's end should then use the new entry point; those call sites still need a look.

To decide "changed", I can compare a mark of the store's state against one remembered when the list was last written. The store already keeps change marks such as `m_indexStoreChangeCount` and `m_indexHistoryStamp`, so I'll probably build on those. Comparing the generated list to the previous one would cost the very work I'm trying to skip. Two edge cases matter. While the vault is locked, the call should return success, write nothing and log no error. After the vault is opened again, even with a different key, the remembered mark must not suppress the build.

The test needs an entry with a website and the AutoFill identity store's folder. It should treat the `CredentialIdentities.json` file appearing as "the list was written", deleting the file after each call. The expected sequence is:
- the first call writes;
- an immediate second call does not;
- adding an item makes the next call write, and the call after that does not;
- while locked, nothing is written and a capture sink records no error-level log;
- after unlocking with a fresh random key, the list is written again.